StandaloneSupport and TestSupport each carry their own identical copy of the query-string quoting (backslash-escaping inside double quotes) and of the five-entity XML encoding. The two hosts should share one implementation so that their output cannot drift apart, and a fix only has to be made once.

Right now StandaloneSupport::QuoteQueryString wraps the text in double quotes and puts a backslash before each backslash or double quote. StandaloneSupport::XmlEncode swaps &, <, >, " and ' for their entities. TestSupport has the same two bodies character for character. That means tests against TestSupport only confirm the standalone behaviour for as long as someone keeps the copies in step by hand. I'll move both loops into free functions next to the other string helpers in the ridirodev namespace and make each member a one-line forwarder. I'm keeping the member functions rather than removing them, because callers probably reach these through the support interface and should not have to change.

The behaviour has to stay exactly the same, including the empty string giving "\"\"" and non-ASCII bytes passing through unchanged. A small unit test on the shared helpers should fix the escaping of backslash, double quote and all five entities.